The trace port thread can get stuck when a client connects and then goes away before the thread takes it. Two things can happen. The accept can block until some other client happens to connect. Or the accept fails because the peer reset the connection, and that currently closes the trace port for good. A client that leaves early should cost nothing. The port should keep listening, the next client should be served normally, a stop should still be seen promptly, and a reset should leave a trace line. I also want a test that proves both cases.

Today AcceptClient loops while the bus is running. In each step it does a select on the listener with a short timeout, and when select reports the listener readable it returns whatever accept gives back. A readable listener only means a connection was queued at the moment of the select. If that client goes away before accept runs, one of two things happens. The blocking accept may sit until another client arrives, so the thread stops checking for a stop. Or accept may return INVALID_SOCKET with WSAECONNRESET. In that case the caller sees an invalid socket and the port ends, with no line saying why.

The cure for the hang is to make the listener non-blocking. In OpenListener I set FIONBIO before bind and listen, as part of the same chain of checks, so a failure goes down the existing error path. An accept with nothing queued then returns WSAEWOULDBLOCK and I can go back to select. I considered keeping the listener blocking and relying on the select alone, but that is exactly the race. Putting a timeout on accept itself is not available in Winsock. So non-blocking is the straightforward fix.

AcceptClient then has to sort the errors. A real client is returned. WSAEWOULDBLOCK means continue. WSAECONNRESET means continue after writing a trace line at link level: "Trace port: a client reset its connection before it was accepted". Any other error really ends the port. A select failure does too. For those two cases I add a small helper that traces which call failed, with its error number, and says the port is closed. That way an end of the port is never silent again.

Testing this needs a way to put myself between the select and the accept, because timing a real client disconnect into that gap is not reliable. So I route the accept through a replaceable CTracePortAcceptor object with a SetInstance hook, like the thread starter and sleeper used elsewhere in the tests. The production version just calls accept.

The test acceptor takes the first queued client itself and closes it. Then it either sets WSAECONNRESET and returns invalid, or runs the real accept on the now-empty queue. If that real accept ever blocks, which would be the bug, a watchdog thread connects its own client after a few seconds. That unblocks the accept, and the test reports acceptWaited instead of hanging. AcceptWatched saves and restores the WSA error so its own work does not disturb the value the thread reads.

The test runs both variants. It pins down that the accept did not wait, and that a following client is connected and receives a record sent through SendTracePortRecord. It also checks that the stop finishes within a second, and that the reset line is traced only in the reset case. The test must wait for firstDone before the disconnect scope ends, and it must restore the previous acceptor afterwards. Other trace port tests, such as bind failures, probably still pass with the extra ioctlsocket step, but that needs a look.